The hourglass drawing in drawAbsentNumbers wraps its polygon call in a way the project's formatter does not produce, so the formatter rewrites it as noise in unrelated work such as the new help buttons. It should match house style with the icon unchanged.

Today the glass outline in drawAbsentNumbers is one drawPolygon call on a QPolygonF built from six QPointF vertices. The list breaks after the fifth point, and the last point, QPointF(14.5, 16), sits on a continuation line aligned under the first vertex, just after the opening brace. The project's formatter probably prefers to break right after QPolygonF's opening parenthesis and keep all six vertices on one indented line. While other windows are being edited to add helpButton entries, running the formatter reflows this call too. I would rather commit that reflow now, on its own terms, than leave the file out of step or disable formatting around a drawing routine.

This is purely a layout change. The vertices, their order, the pen, the brush and the sand polygon that follows all stay the same, so the hourglass renders exactly as before. Nothing else in the file needs to move. The only useful check is that the painted icon comes out identical, for example by comparing a rendered pixmap before and after.